The team journal reader and the local journal reader each turn a register row into a JournalRegister with their own copy of nine column reads. The two copies can drift apart if a column is added or reordered. Both readers should share one row mapping.

Today readRegisters in the team journal reader reads nine columns into a JournalRegister, starting at index 1 because column 0 holds the entry uuid that it looks up in byUuid. JournalReader::registers does the same conversion starting at index 0. The order is the same in both: address, field, has_old, old_raw, old_shown, new_raw, new_shown, outcome, detail. Only the offset differs. So I'll add one free function next to JournalReader that takes the query and the first column index, and returns the register. Its header gets a forward declaration of QSqlQuery. It also needs a comment stating the column order that both queries must follow.

I'm making it a free function rather than a JournalReader member, because the team reader has no JournalReader instance. The team reader then includes journalreader.h. A test should check that both readers still fill every field correctly, especially the team path with its offset of 1. It should also cover outcome decoding and hasOld set to false.